The transfer (Passages) and removal tests for the movements windows each build the same starting school. Each does it in its own SetUp, with the same CP, CE and VIDE classes, the same three CP pupils and DALI in CE, and each declares its own cp/ce/eleves members. Keeping those copies in step is error-prone. The shared setup should live in one place.

Two fixtures derived from MovementsWindowTest repeat the same seeding. They add CP, CE and an empty VIDE class in cycle 1, each with its Arabic label. They put AMRANI, BENALI and CHERIF in CP, collecting the ids in eleves, and add DALI to CE. Each fixture redeclares cp, ce and eleves, and the removal fixture also declares dali. The Passages fixture discards DALI's id. I'll move the seeding into a protected helper on the base class, addClassesAndPupils, and hoist cp, ce, dali and eleves there too. The base header then needs QList.

Each fixture keeps its own extras. Passages still sets its title, adds 1AM with FERHAT and GHALI, and keeps am as its only member. The removal fixture keeps its payment and Arabic-name update. The helper runs after the title is set. Storing dali in Passages is harmless.

In the .cpp I can't use the _s literal the fixtures rely on without its using-declaration. So I'll use QStringLiteral and QString::fromUtf8 for the Arabic names, and QString::fromLatin1 for the pupil names in the loop. The existing tests are the check: their data must match what the fixtures built before.